The benchmark and the image-kit page tests each build the same kind of fixture: a TIFF page held entirely in one tile or strip, filled with the same textured gradient. Each has its own copy of the page description, the sample pattern and the writer. The copies have already drifted. The test's version can set a predictor, big-endian byte order and separate planes, and the benchmark's cannot. I want one definition of these pages and their writer that both use, so that a page benchmarked for speed is exactly the page tested for correctness.

The benchmark defines its own `BlockPage` struct holding name, size, bits, samples, photometric, compression, a `tiled` flag and `subsampling`. It also has `blockSample`, which gives (x*7 + y*3 + s*50 + (x*y >> 9)) & 0xFF, and `writeBlockPage`. That writer handles three shapes. Palette pages get a grey colormap and are written as 64-row strips by scanline. YCbCr pages get n×n luma blocks plus two chroma bytes in one strip. Everything else goes into one tile whose sides are rounded up to 16, with 16-bit samples stored as v*257 plus (x & 1). The test file carries `OneBlockPage`, `sampleAt` with the identical formula, and `writeOneBlockPage`. Its struct adds `predictor`, `bigEndian` and `separate` fields, and its writer opens the file "wb" or "wl" by endianness.

Two copies of one fixture is the problem. A page the benchmark times could quietly differ from the page the test checks, and any new page shape has to be written twice. The test's version is the richer one, so the shared struct should follow its field order: the geometry and format fields, then `tiled`, `predictor`, `bigEndian`, `separate`, and `subsampling` last. I will put the struct and writer in one shared test header under the viewer tests, in the `vantor::viewer::testing` namespace, and have the benchmark include it. I considered the alternative of widening the benchmark's struct and having the test include the benchmark's code. That is worse, because the benchmark is a program with its own `main` and cannot serve as a library.

Putting `subsampling` after the three new fields breaks positional initialisers. The A3 YCbCr page currently ends in `false, 4`. It now has to spell out `PREDICTOR_NONE, false, false, 4`, or the 4 would land in `predictor`. The other benchmark pages stop at `compression` or `tiled`, so defaults cover them. The benchmark can keep its local name by declaring `using vantor::viewer::testing::BlockPage`, which leaves `blockPages()` and the loop unchanged.

The shared writer takes the page and a path, because the benchmark writes into its own folder while the test wrote to a fixed "page.tif" under the test prefix. The test will need to pass that path itself. The benchmark's loop currently returns 1 when the local writer fails. The shared writer probably reports failure the way the test's version did, through expectations rather than a return value, so the benchmark call drops the return-code check. I still need to confirm that a failed fixture write is visible from the benchmark, rather than leaving a later load to fail confusingly.

Every behaviour the benchmark relies on has to survive the merge. That means the palette path with its 64-row strips, the YCbCr block layout with chroma offsets from bx and by modulo 40, tiles rounded up to 16, and the 16-bit low-bit wobble. The test's writer must keep its predictor, endianness and planar handling. Callers that never touch the extra fields should get exactly the old bytes, which comes down to default values of `PREDICTOR_NONE`, little-endian and contiguous planes.

For tests, the existing image-kit page tests should run unchanged against the shared writer and still read back the expected sample at each pixel. That pins down that the pattern and layout match what both sides used before. A case using the benchmark's YCbCr 4×4 one-strip shape would show that the subsampled path behaves the same from the test side. The benchmark itself only needs to build and produce its fixtures as before.